On the Objects page, the animation panel is too narrow. The earth picture row, with its direction/frame chooser, the picture slot and the "<" set button, is cramped, so the chooser and slot get squeezed or clipped. The row should show all of its parts legibly.

buildAnimation creates a container box fixed at 250 pixels wide. Inside it, the earth row puts earthChoice_ next to the earthPicture_ slot and the setEarthPicture_ button in a QHBoxLayout. earthChoice_ has no width constraint, so the layout sizes it from its contents. Its items are names like "Right3" and "Down1", which leave it fairly wide. Together with the slot and the button, that probably overflows or crowds 250 pixels.

I'll widen the box to 270 and pin earthChoice_ at 72 pixels. A known width for the combo keeps the row's layout predictable, and the slot gets whatever space is left. The other option is to let the box grow freely, but the fixed-width design of the page argues against it. Since every row shares the box, I should check that the extra 20 pixels don't upset the surrounding page layout. Once the code is in, I'll check by eye that the longest entries, such as "Right1", still fit at 72 pixels.